When another workstation is building the same store's book, our build waits on the server for the lock, for up to the lock timeout. During that wait, Esc, closing the window and a termination signal all do nothing until the statement returns. Esc also ends the whole program, when it should only abandon the build. All three should stop the build at once, even in the middle of a statement, roll it back and keep the previous book. Esc should return to the window, which can build again. Closing or a signal should end the program and leave the database valid. A bad LIVROS_LOCK_TIMEOUT should be reported over the window.

Today BuildInputBlock drops clicks aimed at the window during a build. On Esc or close, requestStop sets a flag. BuildInputBlock::processEvents checks that flag between steps, on the window's thread, and throws BuildStopped. The handler rolls back and the program ends. That works only between statements. When a statement waits on a server lock, the window's thread is blocked inside the driver. Esc, the close event and the termination signal's notification all sit in the queue until the lock timeout runs out, and the window looks frozen.

Making the timeout shorter or polling more often cannot help, because the wait is a single call into the server. Two things are needed. The window's thread must stay free to see the request, so the build runs on a worker thread while the window's thread keeps processing events. The request must reach the server, so requestStop calls a cancel callback, which in BotDesfPrepClick is sqlcon1.cancelRunningStatement. That ends the running statement, lock wait included. The wait loop in the new run uses processEvents with WaitForMoreEvents rather than a nested QEventLoop::exec. The reason is that QCoreApplication::exit from a termination handler must not let the window leave the wait while the worker still holds the connection. The worker posts an empty queued call when it finishes, so the wait loop wakes up.

Esc and close now mean different things, so the stop carries a kind, Esc or Close. Close outranks Esc: a later Esc cannot downgrade it. The cancel is sent only on the first request. A cancelled statement raises whatever error the driver reports. If a stop was requested, run turns any failure into BuildStopped, so the user never sees a driver message for something they asked for. Work that touches widgets from the worker has to go through a blocking queued call to the window's thread, which rethrows any exception. It also checks the stop first. The date texts are read before the build starts instead of from inside it.

The bad-timeout notice is currently shown from runWindowProgram before the window exists. I move it to the first FormActivate, guarded by a flag so it appears only once. That way it sits over the window, and a test that opens the window sees it. Afterwards the window must still build normally with the usual 60 seconds.

The tests pin this down. A helper opens a second connection that holds the store's build transaction, with LIVROS_LOCK_TIMEOUT at 120. It clicks BotDesfPrep and watches the footer label for otherStationBuildingMessage. It waits a moment so the statement has reached the server, then stops and measures. For Esc, the build must end within 5000 ms with no message, and the OLD line must still be there. The screen must be back at period entry, and a second build must replace the book, which proves the cancelled statement left nothing pending. For SIGTERM, with TerminationSignals wired as the program wires them, the same timing applies. The window must be closed, the table unchanged, and gfix -v must report nothing once every connection is released. The existing Esc test now expects period entry instead of closed. A separate test gives a timeout of "1.5" and expects exactly one message, which names the bad value and says "Esperando 60 segundos". A build must still succeed afterwards without any further message.

The classic and revised build paths probably still need a look, to check that every widget update goes through the window-thread call and that nothing else reads widgets from the worker.